Several source and test files no longer follow the project's formatting style. Includes are out of order and some lines run past the column limit. Bring them back in line with the configured style, without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file, "ops/KeyHistory.h" sits at the top of the include block, ahead of "app/Settings.h", out of alphabetical order. Meanwhile "ui/FileCommands.h" sits in the middle, although it is probably the header this test exercises and so belongs first as the main include. The structured-binding loop over the pair of a.txt and b.txt is a single line that is probably longer than the column limit. The other files show the same drift: misordered includes, over-long argument lists, ternaries and initializer lists.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would just drift again, while the formatter's include sorting and wrapping give one consistent result. Nothing semantic changes: the loop still checks both files against EncryptFile and ReadAll. Existing tests should pass unchanged, and a formatter dry run should report no remaining differences.